Each format reader ends by setting the noise temperature and computing the derived network waveforms itself. The Touchstone reader does this on its own, and so does the SC reader. This finishing step should happen once, after any successful read, so the readers only parse their files and stay independent of file opening.

Right now readTouchstoneData ends its successful path by setting data->noiseTemperature to its local kNoiseTemperature, 290.0, and then calling calculateNetworkParameters. readScFile does the same with a literal 290.0. Having the same finishing step in two places means the two readers can drift apart, and it ties the touchstone code to network_calculation.h. It also ties it to open_file.h, which it only includes for the result codes kOk and kFailed. openFile already sends every path through one dispatch. So I'm moving the finishing step there, to run after readScFile succeeds and after the Touchstone/text branch succeeds, and dropping it from both readers.

In this file that means deleting the constant and the two lines, and including dataset/result.h in place of open_file.h and network_calculation.h. Other users of the result codes switch to result.h in the same way, and includes follow the headers into sc/, text/ and plugin/.

A test should open a Touchstone file and an SC file through openFile and check that noiseTemperature is 290 and that the derived waveforms are present. It should also check that a failed read never runs the calculation.